The program keeps all its data in one encrypted SQLite file, spr.res. A school with many staff working at once wants to keep the same data on a PostgreSQL server instead. The schema, its upgrades and the version checks all assume that file. Creating, checking and upgrading a database should work the same way on a server as on the file. A server database that holds no schema of this program must be reported as such. The warning about being unable to save should apply only to files, not to a server.

The header is built around one SqlCipherEngine. schemaSql and upgradeSql return SQLite text only. writeProblem takes a folder and a concrete SqlCipherEngine. The version check lives inside openExisting: it reads versionOf, lists tables from sqlite_master, and throws Damaged for an empty file or a missing table, and UnknownSchema for a version outside oldestSchemaVersion..schemaVersion. None of that can be reused for a server connection, because the check is tied to opening the file and the schema text speaks only SQLite.

I'll keep one schema source and translate it instead of maintaining a second PostgreSQL script. schemaSql and upgradeSql gain an Engine::Dialect parameter that defaults to SQLite, so existing callers stay as they are, and the implementation passes the text through PostgresDialect when the dialect is PostgreSQL. A server schema also needs its collation and version table first. I'll pull the version and table checks out into checkVersion(Engine&). That function lists tables through information_schema on a server and through sqlite_master on a file. openExisting then just calls it, and a server open path can call it too. versionOf's comment should say it returns 0 when no schema is present, since on a fresh or foreign server that is the normal answer. writeProblem moves to a DatabaseLocation and a generic Engine. It returns empty for a server or for any engine that isn't a SqlCipherEngine. Otherwise it keeps the folder-based message. Its callers have to be updated, and the creator's code paths need a look so they build on either engine.

Tests should pin down a few things. checkVersion must still throw Damaged for an empty file and for a missing table, and UnknownSchema for versions out of range. writeProblem must return empty for a server location. schemaSql with the SQLite dialect must be unchanged. The PostgreSQL script must create the same tables, which tablesOf can check.